The help texts of kvupdate-cli and kvupdate-devicesim are assembled by hand, and the platform-specific COM port and port-listing descriptions carry baked-in column indents and trailing newlines. This ties them to one usage layout. The tools should share one consistent, aligned help format, and these Windows texts should read correctly inside it.

Today comPortNaming and portListingSummary on Windows return text already shaped for the old hand-built usage string. Every line but the listing summary's first has leading spaces to sit under a column, and the text ends with a newline. In the CLI, usage() concatenates portListingSummary straight after "  ports        ". The listing summary's continuation lines therefore carry their own 15-space indent, and the naming text starts with 17 spaces. That only works for that exact layout. The CLI and probably the simulator are moving to a shared options/program_options formatter that lays out descriptions itself, and the CLI's command descriptions are written as lines of at most 58 characters.

So I strip the indents and trailing newline here and rewrap the words into shorter plain lines, each within 58 characters like the command descriptions. The other platform's versions need the same treatment so both agree. Fixing the indentation in the formatter instead would keep the strings tied to one column. A test should check that neither string begins with a space or ends with a newline, and that no line goes over the width.